The overflow note that `NumberList` appends when a list is cut short (" … i N dalszych") is hardcoded Polish, so it cannot be translated. Other user-facing strings, such as the result row labels, are moving to translatable text. This note should follow them, so a localized build shows it in the user's language.

Today `NumberList` sorts and dedupes the numbers through `MakeDistinct`. It joins up to `kShown` of them with commas. When more remain, it concatenates a fixed Polish fragment around `std::to_string(numbers.size() - kShown)`. Because the count is spliced into the middle of a literal, a translator cannot reorder it or change the words around it. I want to route the fragment through the project's `Tr` facility under a "NumberList" context, with a `%1` placeholder filled by `.with(...)`. That matches how `ResultRows` is being converted with `Tr("Solution", ...)`. Translating the two halves separately would not work, because word order differs between languages.

I need to include core/text/Tr.h in this header. I should also check that `.with` accepts a `size_t`, and probably that the result converts to `std::string` so `+=` compiles. A test should pin down two things. With the source text, a list longer than `kShown` still yields exactly the old string. A list of `kShown` or fewer, counted after dedup, gets no suffix at all.